The line storage tests still trip compiler and formatter checks. The deliberate self-assignment of a Line draws a self-assignment warning, and one plot call is formatted past the line limit. The tests should build cleanly and pass formatting, while still checking that self-assignment keeps a line's points.

In CopiesAndMovesOwnTheirPoints, the test writes `c = c;` to confirm that assigning a Line to itself leaves its xdata intact. Compilers such as clang probably flag an explicit overloaded self-assignment under a warning like -Wself-assign-overloaded, and that fails any build that treats warnings as errors. Removing the check would lose real coverage of the copy-assignment operator's self-assignment path. Suppressing the warning with a pragma would be noisy and tied to one compiler. Instead I bind a `const Line& same = c` and assign `c = same`. That still calls copy assignment with the source aliasing the target, and compilers don't diagnose it. The EXPECT_EQ on `c.xdata()` afterwards stays as the thing the test pins down.

In HugeAndNonFiniteDataDrawAsBefore, the plot call with NaN and infinity runs past the formatter's column limit. I rewrap it so the y vector starts its own line and "k-o" follows it. The behaviour doesn't change.